When a closed chain is cut at the meridian, each piece is projected as a fresh list of points. Under Mercator, those pieces lose the northings the chain keeps with it, so a cut ring is not placed from the same data as the uncut chain and does not use the cache. The chain's own points in a cut ring should come out exactly as projecting the whole chain gives them. Points the cut adds should project as they do today.

Today the projection loop only takes a TPointStore. It walks Store.GetPoint(k) in order, calls Project for each point, and drops invisible points and any point within one pixel, in x and in y, of the last one kept. The canvas feeds cut parts through ProjectPart, which copies a part into FPart and calls PointStoreToXY on it. For Mercator that probably means the northings are worked out for FPart and not taken from what the whole chain keeps. My plan is to project the whole chain once into FChainXY and FChainVisible, then build each ring by copying the source point's result or by projecting the cut's own added points with PointLLToXY.

For that, the loop has to work by index, not over a store. I could write a second loop in the canvas, but the one-pixel rule and the 64-bit comparison would then live in two places and drift apart. Building another store for each part is what loses the northings in the first place. So I am pulling the loop into ProjectPoints(Count, StartIndex, Project(k, Index)) and keeping ProjectPointStore as a thin wrapper. PointStoreToXY and its other callers then keep the same behaviour.

Mercator's PointStoreToXY walks its northings by a pointer that the lambda advances. That only works because Project is called for every k, in order, before any skip, and the new loop keeps that property. I am switching it to an index counter plus a NorthingAt helper. This also lets me drop the nullptr guard for an empty store, since nothing is read when Count is 0. Ensure still adds in 64 bits. Tests should pin down three things: the dropping rule is unchanged; a cut closed chain gives the whole-chain device points for its own points; and a model whose ChainPointsToXY answers false still goes through ProjectPart.